The 4 KiB key limit and its refusal message are defined in this limits header. The same limit is now needed in the catalogue fetching code and in the CLI. The CLI reads a key from standard input and must refuse an over-long key without reading all of its input. Keep one definition of the limit and its message so every place agrees.

Right now this header holds kMaxKeyBytes at 4 KiB and spells out the refusal "密钥过长：上限 4 KiB" inline in overLongBaseOrKey. The fetch header is gaining its own limits and user-facing messages: the catalogue size, the model count, and now the key limit with kKeyTooLong. The CLI's stdin reader will stop at kMaxKeyBytes + 1 bytes. If this header kept its own copy, there would be two constants and two strings that could drift apart.

So I'll drop the local constant and include catalogue/fetch.hpp for both. I could keep the constant here and have fetch include this header instead, but the limit belongs with the other catalogue-facing messages. The check itself, key.size() > kMaxKeyBytes, and the 2 KiB base limit stay as they are. I need to confirm that fetch.hpp doesn't include this header, so no cycle forms. A test should show that a key exactly 4 KiB long passes, one byte more returns BadRequest with kKeyTooLong, and the key is checked before the base.